Loading a block into the byte grid is slow and looks jumpy. Every row is written one cell at a time, and each cell goes through its own update. When the form clears the grid to two rows before it shows the next block, the vertical scroll bar shrinks and then grows back, so the thumb visibly jumps. I want a whole block of rows to be written in one go, with the same screen result as before. I also want the bars to stay still while a block is being swapped and then settle once at the right range.

Today showRows grows the row count and then loops over the bytes. For each byte it calls setCell for the offset column and then showValue, and I expect showValue does a further setCell for each value column. Every call reaches the model separately. clearRows drops the grid to two rows, which runs rangesChanged and then updateBar for both orientations. A moment later the new block raises the count again, so the bar is briefly set to a range it only passes through on the way. The flicker comes from the bar being recomputed at a state that is only temporary.

For writing, I'll add setRows on ByteGrid. It takes the first row, a count and a filler that receives the row number and a span of BlockColumns strings to write into. Normally it passes the filler straight to GridModel::setRows. When an accessibility listener is active, the listener needs to hear about each cell written, whether it is in view or not. In that case the grid fills a local array per row and then sends each cell through setCell, so notifications stay the same as before. The report export also moves to reading whole rows, through rowTexts, which returns nothing for a row that does not exist.

For the bars, I'll use a hold flag rather than sequencing setRowCount calls in a fixed order. While held, rangesChanged only marks the bars as stale. Releasing the hold runs a single update, and only if something changed while held. clearRows takes the hold, and showRows releases it. If the load produces no rows, showRows never runs, so LoadBlock also releases the hold with a scope guard. Otherwise the bars would stay frozen.

The tests need to cover several things. Rows written with setRows must show up in cell and rowTexts, and stay correct after paging down and jumping to the end. rowTexts must return nothing past the last row. The bar maximum must stay fixed while held. On release, the value must match GridLayout::thumbFor for the current top row. A hold and release with no change in between must leave the bar alone. Shrinking to two rows while held must end with a maximum of 0 once released, and the screen must repaint fresh.